Checksumming large blocks is slower than it should be, and the table-driven block checksum is the likely hot spot. I want it faster while returning exactly the same values the format defines. Since any fast path can quietly drift from the definition, there must also be a test that checks it against a plain byte-at-a-time computation across many lengths and alignments.

block_checksum folds eight bytes per step. It XORs table entries for each byte, for the byte just before the stretch and for the high byte of c, and simply shifts c's low byte up by 8, since eight steps never push it into the reduction. That is correct, but each stretch's table look-ups depend on the c from the stretch before, so the lookups form a serial chain through every group of eight bytes. I am doubling the stretch to sixteen (kStretch), which halves the number of chained steps. The low byte of c now does get reduced within a stretch, so it needs its own table, low, in place of the shift. The bytewise Step::run still handles the tail. I am not folding in more per step, because the tables grow with the stretch length.

To pin this down, the test holds its own bytewise reference written straight from the format's one-step rule, independent of the production code. It compares the two at every length from 0 through 80, which covers empty input, tails shorter than a stretch, exact multiples and several stretch boundaries. It does this at start offsets 0, 1 and 7 so that alignment cannot matter, and it also checks a full 1024-byte block. An all-0xFF block makes sure the reduction branch and the previous-byte term are exercised hard.